The past-runs window has two small rough edges. With exactly one run in the journal, its status line says "1 runs". And after the operator opens a run's report, keyboard focus moves away from the list, so typing a note for that run means clicking back into the window first. The status line should read grammatically, and focus should stay on the list window after a report opens.

Right now refresh() builds the status text from one format string with a fixed "runs" and fills in only runs_.size(). That is correct for zero or for several runs and wrong for exactly one. I'll add a second placeholder that becomes "run" when the size is 1 and "runs" otherwise, so zero still reads "0 runs". The no-journal message stays as it is. I'm not bringing in Qt's plural-translation machinery here, since the file builds its strings with QStringLiteral and does not seem to go through tr().

In showSelectedReport(), the showReport_ callback probably opens or raises a report window, and that window takes focus. The operator's next step is often to type a note in this table. So right after calling showReport_ I'll call raise() and activateWindow() to hand the keyboard back to this window. How this behaves can differ between window managers. A test should check the status text for zero, one and two runs, and that this window is the active one after a report is shown.